When a send to Photoshop stops before Photoshop is asked, for example because the warning box for an object without a texture ends it, the layers Photoshop already holds should still bring back their earlier objects. That already works for objects from other project folders. It does not work when the stopped send includes an object that lives in the default project folder itself. Its copy beside it, which the way back reads for that layer, is replaced at once. A later run of the action on that layer then brings back geometry Photoshop never received. The copy should stay until Photoshop is actually handed the new script.

Today `sendOneObject` writes the OBJ and then calls `keepCopy` straight away for the copy beside it (`objPath + ".prevAD2PS.obj"`). Only the return copy named by `returnCopyPath(entry)` waits in `sent.returnCopies`, and only when it differs from that copy. Those waiting copies are made only once the script that loads their layers is written. For an object of another project that is fine, because the copy beside it is not what the way back reads. For an object whose folder is the default project folder, though, the copy beside it is the very file the way back reads for its layer. `keepCopy` overwrites it before the run knows whether it will reach Photoshop. A later untextured object then stops the send, the script stays the earlier one, and the layer "Head" that Photoshop holds comes back as the object that was never handed over.

I'll fix this by making copies that land in the default project folder wait like the others. I'll add a check, `isInDefaultProjectFolder`, that compares the copy's parent directory with `defaultProjectFolder()` through `isSamePath`. If the copy is there, it joins `returnCopies`; otherwise `keepCopy` runs at once as before. `forgetReturnCopy` already drops an earlier entry of the same copy name, and one of its two calls then pushes a new one. I'll fold both steps into `addReturnCopy`, so a later object of the same layer name still takes the copy. When `returnPath` equals `copyPath`, only one entry should be added, and the existing `isSamePath` guard keeps that. One alternative is to copy early and restore the old copy on a stop. That needs backups and breaks down when files are held, so deferring is simpler and matches how the return copies already behave. The `SentObjects` comment and the `keepCopy` comment on held files need updating to match. Whether a held copy stays depends on the holder's sharing mode, so that comment should say so.

For edge cases, the check on the parent path has to handle a path with no separator, which gives a `cut` below zero. It also has to treat `/` and `\` alike, and `findLastOf("/\\")` covers both. An object in a subfolder of Default is not in Default itself, so it keeps the immediate copy.

For tests, the tests driving the program directly should list an object of Default itself, `kOwn`, in the stopping run. After the box, its existing copy must be unchanged and its OBJ must still exist. The held-file test gains `kOwn` too, and the fixture teardown deletes its files.

In the end-to-end Photoshop test, I'll run the stopped send twice. One pass uses "Head" from another project and one uses "Head" in Default. After each pass, the rerun action on layer "Head" must still name the first object with two faces and bring back the first mesh. The action record now piles up across passes, so I must read only the last action's lines, from after the previous `done=` line. Each expectation should carry `stopped` so a failure shows which pass broke.